When a DPI value is typed into the DPI page, it is snapped to the wrong value. It always rounds down to a step, so 1234 becomes 1200 instead of 1250. On some sensors it lands on a value the mouse cannot hold. For sensor 17, typing stops at 22000 even though the slider reaches 24000. A typed value should snap to the nearest value the mouse can actually store. What the page shows, what it stores and what the mouse reports should then all agree.

Today SnapTypedDpi appears to floor a typed value onto a coarse grid and then clamp it. The page test expects 1234 to become 1200 on the default sensor and 7500 to become 7000 on sensor 37. It also caps sensor 17 at 22000, below the slider's 24000. Sensor 17's real encoding has 50-DPI steps to 10000, then 100-DPI steps to 12000, then 1000-DPI steps. A floor onto one grid cannot follow that layout, so the page can display a value that changes after encoding and decoding. I want snapping to choose the nearest holdable value within the row's range. It should use the same grid the encoder uses, so that DecodeDpi(EncodeDpi(ClampDpi(snapped))) returns exactly the snapped value. I do not want to widen the floor's step table, because the breakpoints would still drift from the codec.

Several edges need care. Values below the minimum must still go up to it, so 30 becomes 50. Values above the maximum must come down to it, so 25000 becomes 24000 on sensor 17. On a coarse step the nearer side should win, so 12345 becomes 12000 and 12600 becomes 13000. The 12000 to 13000 gap on sensor 17 is one such case. On the page, I will pin typed, stored and sent values for these cases, including the 100-grid at 10050. The codec tests should sweep every holdable raw value and assert that none is nearer than the snapped result.